Map objects whose class numbers belong to the minor characters are still given the generic plain behaviour, so they act like placeholders. Those classes should get their own dedicated behaviours when the registry creates them, the same way crowd characters already do.

MapObjectRegistry::CreateBehaviour runs through a series of checks, the crowd one being CreateCrowdBehaviour, and returns the first behaviour that comes back non-null. When nothing matches, it falls through to new RTCharaPlain(), which the comment describes as the stopgap until a class has its own behaviour. The minor characters are in that fallback group for now. I'll add a minor factory built like the crowd one: a function that takes the class number and returns a new behaviour, or null when the number isn't one of its classes. I'll call it right after the crowd check so the plain fallback still catches everything else. I'd rather keep a separate factory than add more branches inside this function, because that keeps the registry small and keeps each group of characters in one place.

The new function has to return null for any class number it doesn't handle, or it would take over from the plain fallback. The header needs including as well. The minor class numbers should not overlap with crowd's, since crowd is checked first and would win any shared number. I still need to confirm that. Tests should check that a minor class number gets its specific behaviour type, that crowd numbers still get crowd behaviours, and that an unrelated number still gets RTCharaPlain.